Today a computed background keeps a copy of the declared image base URL even when none of its images is a url image, for example a background made only of colours or gradients. That copy is dead weight, and it can make otherwise identical backgrounds look different. Wanted: the base URL is recorded only when at least one url image is present.

At present ComputeBackground reads osid_background_image_baseurl and stores its text in background.BaseUrl whenever the declared value is a string. This happens before it even checks whether any images are declared. The base only matters for resolving ikUrl images, yet gradient-only or empty backgrounds still carry it. Those backgrounds probably then compare unequal, or cost memory, for no reason.

I'll parse the image tokens first. If none of the parsed images has Kind ikUrl, I return early and skip the base entirely. Otherwise I assign BaseUrl as before. This also covers the existing early return when images is not a token list, since the base is never read on that path. I'm choosing to gate on the parsed images rather than the raw tokens, because tokens that ParseCssImage rejects shouldn't count. A url image with an empty Url still keeps the base; that seems harmless. The container loop below is unchanged. A test should confirm that a gradient-only background has an empty BaseUrl and that a mixed url plus gradient background keeps it.